When the note editor dialog opens, the caret's key row can end up out of view. The view is sized before the widget is shown, so it works from a wrong client size. The editor should open with the caret's key visible in the real viewport.

Right now NoteViewWidget calls view_.SetClientSize from its constructor and from every resizeEvent, whether or not the widget is visible. Before the dialog is shown, the viewport's width and height are not the final ones. NoteEditorDialog also calls editor_.Open() in its constructor, so the view probably scrolls to keep the caret's key in view against that provisional size. Once the dialog is laid out and shown, the key can end up off screen. My plan is to drop the constructor call and have resizeEvent pass the size only when isVisible(). A new showEvent override then passes the real size.

The dialog also needs its own showEvent. It calls editor_.Open() and StatusChanged() there, after the view has its size. It skips this when editor_.Form().IsOpen(), because showEvent fires again each time the dialog is re-shown and must not reopen the form. The constructor still calls StatusChanged before the form opens, and I still need to check that this is fine with an unopened editor.

A test should open the dialog with the caret on a key far down the list. It should then check that the key row lies within the viewport once the dialog is shown. A second check is that showing the dialog again does not reopen the editor.